The installer's Turkmen messages lack text for four new situations. These are: original files could not all be restored, an interrupted install was found and cleaned up, the installer is waiting for another install into the same directory, and the chosen path is unusable. Turkmen users need these messages in their own language, matching the other locales.

The Turkmen table, kTextsTurkmen, currently ends with IDS_TEMPLATE_CATALOG. It has no entries for IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL or IDS_ERROR_BADTARGET. The other language tables are getting these same four keys, so the installer logic probably now refers to them. Without Turkmen entries, those prompts would likely fall back or show nothing useful; how a missing key is handled still needs a look. I add the four entries at the end of the table, after IDS_TEMPLATE_CATALOG, keeping the same order as the other locales so the tables stay easy to compare.

For wording, I reuse the terms this file already uses: "bukja" for directory, "Şablon bukjasy" for template directory, "gurnama" for installation. BACKUPKEPT and RECOVERED_INSTALL end with a colon, like the other locales, because a path is probably appended after them. WAITING_INSTALL ends with an ellipsis. A test should check that every locale table defines the same key set, including these four.